When the relay accepts a connection and then stops answering, the channel's websocket sits on its pending read indefinitely. The conversation stalls and never reconnects. A silent relay should be detected within a bounded time so the channel drops the connection, reconnects and goes secure again.

Today ChannelOptions::socket only sets a connect_timeout of 30 seconds. Once the upgrade succeeds, nothing limits how long a read waits. A relay that goes quiet without closing the TCP connection therefore leaves the channel stuck in its read, and the reconnect and backoff logic never runs. ConnectOptions is gaining an idle_timeout. With it, the stream sends a ping after half the limit with nothing received, and it fails the pending read after the full limit with nothing received, not even the pong. That failure is the signal the channel already treats as a lost connection, so I only need to set idle_timeout in the channel's default socket options rather than add a separate watchdog timer in the channel.

I pick 60 seconds. That is generous next to the connect limit, and a quiet but healthy link stays alive because of the keep-alive pings. The comment should say that a silent relay is noticed within the idle limit and the channel reconnects. A test should shorten idle_timeout, mute the buyer's connection at the relay, and expect "reconnecting", then "secure" on both sides. It should also check that a message sent afterwards still arrives.